The install benchmark still holds the whole-package install to at most 1.3 times the time of "bsdtar -xzf" on the same tar.gz. The installer is now expected to run faster than that, so the bar should be tightened to at most 0.8. A target of 1.3 is too loose to catch regressions. The benchmark's header text should also describe the installer's own work on the tree accurately.

Today the benchmark installs a 256 MiB file tree through the install driver and runs bsdtar -xzf on the same tar.gz in the same run. It prints the ratio of the two times against a target of at most 1.3, and the peak memory against a target of under 64 MiB. The install's time covers the signature and CRC-32 checks and the installer's walks. The header calls those walks "mode and sync of every file".

ExtractComponent now turns on SetSyncWhileWriting, so files are synced in the background as they are written and the final sync waits for little. The header should therefore say "the mode walk, and the sync that makes the files durable" rather than describe a per-file sync walk. Elsewhere the gzip decoder and the CRC work are probably being sped up as well.

I'm lowering the printed target to 0.8 both in the header and in the printf that reports the ratio, so the two agree. The way the ratio is computed, install time over bsdtar time, and the ready check stay the same. The memory target stays at 64 MiB. Nothing enforces 0.8 here beyond what is printed, so whoever reads the output has to judge against it.